Every uninstall run shares a single set of program-wide values: the deleted-byte count, the install path, the system folder and the server settings. Each benchmark or test pass has to reset them by hand, and runs can leak into one another. Each run should own its values instead, so that a page, a bench pass or a test can use its own run without resetting globals first.

This file is a benchmark that times the removal page. Today its RunPage sets the product key, makes a local RemovalRecord with a RecordingScope around it, and zeroes the global ta::DeletedBytes before calling LoadPage<frmAutoFileDel>(). Because the count lives in ProgramValues, a stale value from the previous round leaks into the next one unless someone remembers that reset. The uninstaller entry point, the page tests and the file-step bench are all moving to a per-run object. The page is loaded with LoadPage<...>(run), and the values are read as run.DeletedBytes and Run().InstallPath.

Here I make a ta::RemovalRun, bind a reference named record to run.record so the recording scope and any later uses stay as they are, and pass run to LoadPage. A new run starts its own count, so the explicit reset goes away. This probably relies on RemovalRun value-initialising DeletedBytes, which I still need to confirm. The include changes from ProgramValues.h to RemovalRun.h. Anything else in this file that reads the old globals needs a look.